Loading a year's employee archive into the in-memory table is slow. Each row's values are copied at least twice on the way in, even when the text needs no cutting. The table also runs every text field of the index through the Hungarian collator, including identifiers and dates that only need plain byte order. Loading should be faster, and only the name-like field should be ordered by collation.

Right now `append` takes a const vector, and `convert` takes a const reference. So every text value is copied into a new value and then moved into the column, and `cuttext` runs even when the string already fits. Rows grow the column vectors and the `keys_` vector one at a time, with no chance to reserve. `sortkey` calls the ICU collator's `getSortKey` for every text field of the index whenever a collator exists. That is costly, and for identifiers and dates it is also pointless.

I'll make `convert` take its value by value, and add a mutable `appendfrom` that moves strings straight into the column when they fit. I keep `append` as a by-value wrapper, so existing callers still compile. A `reserve` call sizes the columns, `keys_` and `pending_` up front. Collation becomes opt-in per field through a `collated_` flag vector set by name. `clear` must reset it. It may be shorter than `fields_`, so `sortkey` has to bounds-check it.

Tests should pin down several things. Texts longer than the field size are still cut. A moved-from caller vector is still reusable. A field left uncollated sorts by its bytes. Index order for the collated name field is unchanged.